The script input tests and the demo script tests each carry their own copy of the same scaffolding: a temp-path helper, a writer for a silent music WAV, and a fixture that resets the platform test state, captures message boxes and switches sound output off and back on. The copies have already drifted apart. I want one shared setup that both suites use, so fixes land once.

Today ScriptInputTest builds its own temp paths with a "qola_input_" prefix. It writes a short 8000 Hz mono silent WAV of 800 frames in SetUp, and in TearDown it closes FSOUND, restores output, resets the platform testing state and deletes the file. DemoScriptTest does the same reset and FSOUND work. Its temp paths use a "qola_script_" prefix, and it keeps a cached one-second 44100 Hz music file plus file read and write helpers. The two differ only in incidental details, which is how such copies drift.

I plan to move the temp path, file helpers, music file and base fixture into a shared test header under a common namespace, and make both fixtures derive from it. ScriptInputTest then keeps only its extra step: after the base SetUp it stores the shared music path in music_, and it drops its own TearDown. Because the music file is probably created once and reused, I need to check how the shared helper cleans up, since the per-test remove goes away here. The input tests only need a stream that opens, so the longer file should serve, but both suites have to keep passing unchanged.